Today every output draws a view straight onto a cairo context. Nothing can look at what a drawing holds afterward, such as each label's text, font, size, place and angle. A later step that places labels once for all outputs needs to read these. Drawing a view or a map should target a general drawing target, with cairo as only one of them. Exporters, the printer and the screen must still produce exactly the same pages.

Right now the header declares DrawView and DrawMap against a cairo_t*. So every output is pinned to cairo's model, and the only way to inspect a drawing is to read pixels back. I want to declare a Painter class and make DrawView and DrawMap take a Painter&. Then one drawing can land on cairo or on a display list that keeps items like Text, Clip, Save and Restore. I'm keeping a cairo_t* overload of DrawView because the screen windows still hand in a bare context; it can probably just wrap the context in a CairoPainter. DrawMap has no such callers worth keeping, so it only gets the Painter form. The header comment changes from "surface" to "painter" to match.

Elsewhere the DeviceContext needs a way to draw into a recorded page and replay it onto a cairo recording surface only when something asks for Cairo(), and it has to report failures. The test should build a display list from the demo document. It checks that saves equal restores and that there are at least three clips. There should be exactly two text items, and the "AAA" label should carry its font, size, center alignment, anchor and angle. Last, it replays the list onto cairo and checks the bytes match a direct draw exactly.